When an RTF document is printed to PDF, the \keepn and \keep paragraph marks are ignored. A heading can end up alone at the bottom of a page, cut off from the text it introduces, and a paragraph marked to stay whole can be split across pages. The printed PDF should honour both marks, as word processors do.

PdfPrinter::print already sets the page size, shrinking by scale when the content is too wide, and then takes pageHeight from doc.pageSize(). It counts pages and places the heading bookmarks from the resulting layout. Nothing in that path looks at whether a paragraph should stay with the next one or stay unbroken, so the printed layout is just Qt's plain flow. The parser and RtfFormatter will now record \keepn and \keep as block properties. Something has to act on them before the pages are counted, so I call PageKeeping::apply(doc) right after the page size is final. That way countPages and the heading positions reflect the new breaks. Calling it before the scaled setPageSize would compute breaks against the wrong height.

Doing the work in a separate unit keeps the printer small and lets it be tested on its own. I still need to check how apply handles a chain of keep-with-next paragraphs, a block taller than a page (it must not loop or push forever), and an existing PageBreak_AlwaysBefore. Tests should pin down three cases: a keep-with-next heading near the page bottom moves to the next page along with its following paragraph, a \keep paragraph is never split, and the page count and bookmark pages match the adjusted layout.